The SWF rectangle type lives inside the shape and style data header. Code that only needs a frame rectangle, such as reading a movie's container header, must pull in all the shape definitions to get it. Rect should be usable on its own, while existing users of the shape header keep working unchanged.

Right now the shape header defines Rect next to Rgba, Matrix and the style structures. It is a plain struct: four int32 twip coordinates, Width, Height and a defaulted equality. Other code is starting to need just the rectangle. MovieComposer, for example, is moving from its own BitReader and inflate code to a shared SwfContainer reader, and a container header carries a frame rect. Making that reader include the whole shape model only to get one small struct is the wrong dependency.

I'm moving Rect unchanged into its own header, swf/SwfRect.h, and including it at the top of the shape header. Every current user of Rect through the shape header, such as the bounds handling in ShapeGeometry::Build, still compiles as before. The struct keeps the same name, namespace and members, so nothing else has to change. A test only needs to confirm that Rect can be used through SwfRect.h alone, and that Width, Height and equality behave as before.